The pkcs11-tool refusal test and the pkcs11-tool signing test each carry their own private copy of two helpers: one runs a shell command and captures its combined output and wait status, and one installs the test user's certificate into a temporary home. The copies are identical and can drift apart. Each helper should be defined once in the shared test support code and used by both tests.

Today both test files define, in an anonymous namespace, a `run` that opens the command through `popen` with stderr folded into stdout, reads it in 4096-byte chunks, and stores the `pclose` result as the status. Both also define `put_user_certificate`, which reads `user.pem` from the test PKI, converts it to DER and writes it as `kCertNumber`.cer under the home's certificate directory. They are byte-for-byte copies. A third test that wants either helper would copy them again. The support module already holds shared fixtures such as `signing` and `SignatureInBackground`, so that is where these belong.

I move both into the support source and declare them in its header. I rename `run` to `run_shell` because a bare `run` is too generic for a shared namespace and says nothing about the shell. The support source needs `support/test_certs.h` for `testcerts::Cert` and `to_der`. It probably also needs the BIO/PEM OpenSSL headers, which I will check. `put_user_certificate` uses `ASSERT_NE`, so it still has to return void. A failure inside it only returns from the helper and does not stop the calling test. That was also true of the local copies. Behavior stays the same, so I add no new test. The check is that both pkcs11-tool tests build against the shared declarations and pass exactly as before.